A TCP server on another machine that accepts the connection but never answers the handshake leaves the driver waiting until its full deadline. The check should decline it early once its machine has the whole question and a reasonable round-trip time has passed, without cutting off distant servers.

Today WillNotAnswer first returns false unless WatchingPeer holds, the peer has not spoken, and LookAtPeerBy has passed. After that it judges only a local process, by whether it is stopped or slept idle since the question. A server elsewhere has no process to watch, so its silence is never read as "won't answer." With ServerPeer now keeping the fd and filling unseen, acked, rtt and rttvar from the kernel, I can give such a peer its own branch. The branch comes after the spoke check and before the LookAtPeerBy gate, because a fixed local limit would misjudge far servers.

For an unseen peer, the answer is overdue only if its machine has acked everything sent. The deadline is the moment asked, which I take to be LookAtPeerBy minus kAnswerLimit, plus RoundTrip{rtt, rttvar}.Limit(). I reuse that existing RoundTrip measure rather than invent a new one. If nothing is acked yet, the function keeps waiting. The local path stays as it was. Tests should pin three cases: a near path acked at the limit gives up, a 300 ms path goes on, and an unacked question waits.